A score file that is damaged, cut short, or not a plain file at all (a folder or a pipe in its place) is currently opened like any other. The game then reads rubbish or fails without a word, and the player never learns why their scores are not recorded. When the score file or the high-score file cannot be used, the game should leave it as it is, tell the player once per run for each fault, and carry on without keeping that session's scores in it. A file that simply does not exist yet is not a fault.

Today the score code opens its files through platform::RecordFile and trusts the result. Nothing checks that the path is a regular file, that its size is a whole number of records, or that the records are ones the game wrote. I want one opening routine that the score callers use. It opens read-only or read-write as asked, then sends the result to a fault check. If the check gives back a reason, the routine closes the file, shows a platform::MsgBox, and returns false.

The check needs care. When the open fails and nothing exists at the path, it must stay silent, because a read-only open of a file not yet made is normal. A dangling symlink counts differently: it is not "nothing" and should report the open error. When something exists but platform::RegularFile_IsPlain rejects it, the reason is "not a plain file". Otherwise the file's own ErrorString is used. After a successful open, a size that is not a multiple of the record length means the file was cut short. Only the high-score file gets a content check, because only HighScore carries a date. Any record that is not empty and whose When does not convert through FromOleDate to a valid date marks the file as not written by the game. I leave the file on disk as it is, because scores matter less than the profile, which has its own keep-aside handling. A static list of path-plus-reason pairs keeps the message to once per run for each fault, so repeated opens don't nag.

The tests should cover four cases. A scores file whose size is not a whole number of records gives "cut short", and a folder at that path gives "not a plain file". A high-score file with When set to 1e300 gives "no scores the game wrote", and a fifo in its place gives "not a plain file". Each case should show exactly one box, and the file should be left where it was.